Two places parse the `--ports` value separately: the station-window option parser and the `tarnwick-cli station` command. Each has its own copy of the rule ("all", or comma-separated sysfs port names, each named once), so the two can drift and accept different lists. One rule should serve both, while the command keeps its specific error messages for an empty list, a bad port, or a repeated port.

Right now this file has a private `ParsePorts` that returns an optional vector: an empty vector for "all", otherwise every comma-split piece must pass `IsPortName` and appear only once. The CLI station code repeats the same loop and also prints why it rejected the value. A plain optional is enough for `ParseStationOptions`, which only returns `wrong`. The CLI, though, needs to know what failed and which port caused it. So I won't just move the optional-returning function into a shared place. Instead, the shared parser will return a small result holding the ports, a problem kind (None, Empty, NotAPort, NamedTwice) and the offending port. Here I only check for `Problem::None` and move the ports into `options.ports`. The CLI maps each problem to its existing message, sending NotAPort through `CheckPortOption` as it already does.

On edge cases: "all" still gives an empty list. An empty string now gets its own problem kind instead of failing as a blank port. A trailing comma yields a blank piece, which probably fails `IsPortName`. Tests should pin that both callers accept and reject the same inputs, and that the shared parser reports the correct problem and port for an empty value, "1-1,1-1", "1-1," and a malformed name.